The popup can crash when a click on one of its own widgets changes the state. Two cases do it: a click on a button or row inside the content area, and a click on a tab in the tab bar. Either can make the popup rebuild its content or its tabs while the clicked widget is still handling the event. Clicking anything in the popup should never crash it, even when the click empties or rebuilds the area that holds the clicked widget.

Today `esvaziar` takes each item out of the layout and deletes its widget with a plain `delete`, recursing into child layouts. If a click on one of those widgets is what changes `estado_` and triggers the rebuild, its signal handler is still on the stack when the object dies. `reconstruirAbas` has the same flaw with the tab bar. It removes every tab and adds them all back on every rebuild, even when the tab bar itself is emitting the selection that caused the rebuild. The `QSignalBlocker` stops the signals that rebuild would fire, but the tab bar's internal state still changes under the running handler.

For the content, I hide each widget, detach it with `setParent(nullptr)` and call `deleteLater`. The widget disappears right away and no longer counts as a child, but its memory lives until control returns to the event loop. The recursion into child layouts and the deletion of the `QLayoutItem` stay as they are.

For the tabs, I build the list of labels from `abas()` and `textoDaAba` and compare it with the current `tabText` values. I tear down and re-add the tabs only when the labels differ. The current index is then set from the position of `estado_.aba()` in the list, falling back to 0 when it is missing.

A test should click a content widget whose handler clears the content, click a tab that triggers `reconstruirAbas`, and check that neither crashes. It should also check that unchanged labels keep the same tabs and that the selected index still follows the state.